In the exported PDF, table cells sometimes come out cut short with an ellipsis even though their column is supposed to be as wide as its widest cell. Only the column meant to stretch and fill the remaining width should ever lose text. The two rendering passes should also agree exactly on every table's geometry, so the page count worked out by the first pass is the number of pages the second pass actually paints. A report whose identifiers or addresses are truncated is misleading, and a wrong "page x of y" looks broken.

Today `render_pdf` builds a `Pages` object twice. The first has no painter and only counts pages. The second paints, using that count as `total_`. Each pass calls `table()`, and each call measures its table afresh with `measure(t)`, which picks fonts, column widths, row height and padding. When painting a row, every non-empty cell is checked against its column width minus twice `l.pad`, and any cell whose `horizontalAdvance` exceeds that room is elided with `Qt::ElideRight`.

The trouble is that the two passes measure separately. The metrics are taken against `writer_`, and in the second pass a `QPainter` is active on that writer. I suspect the numbers can differ slightly between the passes. If they do, a column sized to its widest cell in one measurement can come out a fraction too narrow for that same cell in the other, and the elision check then cuts it. A different `row_h` would also move page breaks, so the first pass's page total might no longer match what gets painted. Even without that, applying the elision test to columns whose width is by definition the widest cell only adds a rounding hazard for no benefit.

I'll do two things. First, the first pass measures each table and stores its layout, and the second pass reuses it by position. `TableLayout` moves to the public part of `Pages` so `render_pdf` can own a vector of layouts and hand the same one to both passes by reference. `table()` pushes a new layout when `table_index_` equals the vector's size, which only happens in the first pass, and otherwise reads the stored entry. Second, elision applies only when the column is `t.stretch_column`, since that is the only column whose width is whatever room is left. An alternative would be to add a small tolerance to the comparison, but that still leaves the two passes able to disagree on page breaks. Sharing one measurement removes both problems.

The match is by order, so both passes must reach tables in the same sequence. Tables with empty headers return before touching the index, and they do so in both passes, so they stay consistent. I still need to check that nothing else in `Pages` skips or adds a table depending on whether `p_` is null. The stored `TableLayout` is used by const reference, and nothing pushes to the vector during the second pass, so the reference stays valid there.

A test should render a table whose non-stretch column holds one cell noticeably longer than the others and assert that its full text appears without an ellipsis. It should also check that an overlong cell in the stretch column is still elided. Finally, for a multi-page document with several tables, it should check that the page total printed matches the number of pages in the output.